Backing up the databases from the SMS client window freezes the whole UI until every copy finishes. Large databases can make the window look hung. The backup should run without blocking the window, and the existing behaviour and error reporting should stay the same.

Today BackupDatabases loops over the configured copies and, for each one, builds a timestamped file name from the folder and backupStamp. It then calls platform::db::backupDatabase directly on the window thread, so the event loop stalls for the full duration of each copy. I want the copy to run off the window thread. I also want the loop to stay sequential. The name is appended to the list only on success. A std::exception still has to land in the existing catch, which shows MsgBox with errorText plus the failSuffix. So the helper I use must block the caller until the work finishes, keep the UI responsive meanwhile, and rethrow the worker's exception on the calling thread.

A lambda capturing by reference is fine because the caller waits for it to finish. I'll wrap only the backupDatabase call, not the MsgBox or the list building, since those touch UI. I still need to check that backupDatabase opens its own connections rather than reusing ones tied to the window thread. A test should cover two things: the list is built correctly when all copies succeed, and a throwing backup still produces the failure message for that copy and skips adding its name.